When the typed text ends in whitespace, such as a line feed, a carriage return and line feed, a tab, a no-break space or several line feeds, search results reaching the host can begin with a stray blank or with a lone closing mark like a comma. They can also repeat the same text or carry control or bidi characters that a screen would act on. What the host receives after such a prefix should read as a clean continuation, with each text shown once. This should hold end to end through the driver, not only inside the ranker.

The ranker shapes candidates through a drop chain. Today `cleanOrSalvage` salvages a sentence-ending head straight into `s.cleaned`, without checking the raw candidate for unsafe scalars and without fitting the head to the typed prefix. So after a typed line feed or tab, a salvaged head can still start with a blank or a closing mark. After ranking, nothing merges survivors that were shaped into the same text, so the host can receive duplicates. I plan to gate salvage on `text::isSafeToShow` and pass the head through `SuggestionFilters::shownAfterTypedText` against `batch.prefix`. After `orderRanked` I also drop later copies whose composed form matches an earlier one, recording them under a new `duplicate` reason. Comparing composed text rather than raw text means canonically equal spellings meet. Keeping the better-ranked copy preserves the order the scorer chose.

The unit tests already cover the chains and the request gate. What I also want is a driver-level test showing that the summary the host gets respects all of this at once. I feed the driver a set of prefixes: line feed, CRLF, tab, no-break space, two line feeds, a trailing blank where the model tends to offer marks first, and a partial word as a control. For every case I assert that the echoed prefix matches, that the search did not fail, and that `ranked` is non-empty. For every suggestion I assert it is non-empty, appears only once, and passes `isSafeToShow` after UTF-8 decoding. Only when the typed text ends in whitespace do I also require that the first character is not a space and not one of `.,;:!?`. The partial-word case skips that check, because a closing mark right after a word is legitimate.

One edge case is the no-break space: a byte check on `front()` would not catch a leading U+00A0, so the test only pins down the ASCII blank and the marks.